When the worker takes a job ahead, its sink opens a connection to the printer before the print. If that job is then cancelled, or held by a pause, the connection is dropped without carrying a print. Today the test fake only records that a connection was made ahead, so the tests can't check that an unused one is closed rather than left open to the printer. The fake should expose which ahead-connections ended unused, in order, so worker tests can assert it.

FakeSink's connect_ahead only calls note_connected_ahead on FakePrintOutputs. Nothing records what happens to that connection afterwards. A real sink probably closes its socket when destroyed. So the natural signal that an ahead-connection went unused is a sink being destroyed while still holding one. I'll keep a connected_ahead_ flag on FakeSink. connect_ahead sets it, and print clears it, because the print takes the connection. The destructor reports note_dropped_ahead(job_id_) only if the flag is still set. I report from the destructor rather than from some explicit drop call, because the worker's cancel and pause paths probably just release the sink. A destructor hook catches every path without the worker having to tell the fake anything. One edge case: a print that fails still counts as having taken the connection, since print clears the flag before recording. Such a sink isn't reported as dropped.

FakePrintOutputs needs a mutable dropped_ahead_ vector guarded by the existing mutex. It also needs note_dropped_ahead, called by the sinks, and a dropped_ahead() accessor, declared in the header next to connected_ahead. For tests, the existing cancel-of-the-job-taken-ahead case should expect dropped_ahead to be exactly {"b"}. A new pause test should check that "b" is dropped during the pause, not printed, and then printed once after resume with its content fetched again.